In the EscapeControls test, two expected strings are written with doubled backslashes, like "t\\ta\\rb...". That makes it hard to see at a glance what ls-style output the escaping should give. The expectations should be rewritten so they read exactly as they print, with the cases they check left unchanged.

The test table pairs raw names with the escaped form ls would print. Two of its expected values, the tab/CR/bell/backspace/vertical-tab/form-feed case and the NUL/0x01/DEL case, are ordinary string literals. Every backslash in them has to be doubled, so a reader has to undo the escaping in their head to check that the output is "\t", "\000" and so on. Raw string literals, R"(...)", say the same bytes with single backslashes, and the expectation then looks just like what a terminal would show. The input side has to keep normal escapes, because there the control bytes are the point; the NUL input still needs the explicit length of 4. The other rows, like "a\\nb.wav" and the C1 CSI row split across literals, could get the same treatment, but I'm keeping this to the two dense rows. The bytes compared do not change, so the test checks exactly the same behaviour as before. The comment rewrap in Host::find_files is only line-length cleanup.